Every program test ends by closing the program and checking that it exited with 0, and each test also repeats checks that other assertions already cover. A test that forgets the closing line never has its exit checked. Every test should get that check without writing it, and the bodies should keep only what they are really about.

Right now each test body, including the clipboard test here, ends with EXPECT_EQ(vako->Close(), 0). The same line is repeated across the jobs, rename and transfer tests. If someone leaves it out, a crash or a nonzero exit on shutdown goes unnoticed. I plan to move the close-and-check into the shared ProgramTest fixture so it runs after every test, and to drop the per-test copies. If a test still closed the program itself, the fixture would probably end up closing twice, so all of them have to go together. Other test files need the same cleanup. Helpers like TypeName and Refresh likely belong on the shared fixture as well.

In this test I also want to drop checks that say nothing new. ASSERT_FALSE(work.empty()) adds nothing: with an empty work folder the expected paths would be bare names, so the files comparison would already fail. EXPECT_EQ(RowOfName(localList, "noise.bin"), -1) is covered by the wait that the local names equal userFolder, as long as userFolder has no noise.bin, which is probably the case but needs a look. Afterwards, the fixture should still report a nonzero exit as a failure for every test.